The import benchmark now also imports the same file a second time into the same home, and that second import should add nothing. Today the benchmark support code can only count the rows of one named table. To check that a repeated import left the host database unchanged, the benchmark needs the row count of every user table in the file, by name, so it can compare the counts before and after.

The helper header for benchmarks holds the rows of an SQLite file in memory, offers a plain insert to compare against, and has CountRows, which opens a file read-only and counts the rows of one table given by name. The benchmark is about to import the same file again and also run one device with many results at one time stamp, in the same, reversed and shuffled orders. It has to say whether the host's rows changed, and it should not hard-code the host's table names. So I am adding CountAllRows. It lists every table in sqlite_schema whose type is 'table', leaves out names LIKE 'sqlite_%', and returns (name, count) pairs ordered by name. The benchmark can then compare two snapshots with a plain equality check.

I reuse CountRows for each table rather than counting on the same connection. It costs one open per table, but the count logic stays in one place, and a benchmark can afford that. I close the listing connection before counting. If the file cannot be opened or the query fails to prepare, the result is empty, and that would also compare equal between two unreadable files, so the caller should probably check that the result is non-empty. Finalizing or closing a null handle is harmless in SQLite. This needs the utility header for std::pair. A quick test should check that the result is ordered and that sqlite_sequence is excluded.